The console has no place that collects reading history or status-log lines. Its history and settings menus, and the "Log" page, are not connected to anything. I want history gathered while polling and reachable from the main window, so operators can look back at past readings and keep the status log.

Right now the Console object owns the poll state, the endpoints, the timer, the PollController and the ResponseReceiver. It hands references to all of these through ConsoleContext so other parts can use them, but nothing owns a history collector. To fix that I give Console a HistoryController member, built from state_, codec_, pollTimer_, operator_ and clock_. I attach it to the controller with SetHistoryCollector so polling feeds it. I also expose it through a History() accessor and a new History reference in ConsoleContext. Putting it in the context, instead of giving each window a global, fits how the other services are already shared.

Member order matters. history_ must be declared after receiver_ and before ctx_, so it is fully constructed before ctx_ binds a reference to it. The initializer list has to match that order. The window-side hookups for settings, history and the status log page also have to be installed. A test should check that ctx_.History refers to the same object as History(), and that poll results reach the collector.